Several test files no longer match the project's formatting. Lines run past the column limit, comment columns are out of step, and spacing is not consistent. In the bcrypt PBKDF test that checks agreement with Python's bcrypt, the trailing comments in the case table are misaligned, and the long command line passed to RunCmd overflows the limit. These sources should be brought back in line with the formatter's output so that a format check passes cleanly, with no change to what any test checks.

The AgreesWithPythonBcrypt test builds a table of passphrase, salt, round count and output length. Several rows carry trailing comments, and those comments sit in columns that do not line up with their neighbours. The call that runs python3 with a quoted script, the base64 passphrase and salt, the length and the rounds is written as one expression spread over two very long lines, and it goes past the column limit. Nothing here is wrong in behaviour. It is just not what the formatter produces, so a format check probably flags it, and mixed layouts make later edits noisy.

I will reflow the file to the formatter's output and not hand-tune it. The trailing comments get aligned in groups. The string concatenation wraps after a "+" and continues under the opening of the RunCmd argument. The argument order stays exactly the same: script, passphrase, salt, len, then rounds. The expected value, Hex(out) plus a newline, also stays the same. Reordering or restructuring the command would change the test, and that is out of scope. Related test files need the same treatment, for example long RunCmd, WriteText and table-row lines, brace spacing like "struct stat st{}", and if/else bodies. No new test is needed. The existing cases should keep passing unchanged, and a clean formatter run pins down the result.